The sale benchmark compares CreateSale against a "floor": the same rows written with bare prepared statements. The floor's connection always uses synchronous=NORMAL, on the assumption that this matches the program's own connection. If the program's connection runs at a different level, such as FULL, the two sides pay for different amounts of disk syncing, and the ratio stops meaning anything. The floor should sync exactly as the program does, whatever level that is. The report line should also state the level, so anyone reading a result knows what it was measured under.

Today TFloorSale opens its own sqlite3 handle on the same file, sets a busy timeout, and then runs a hard-coded "PRAGMA synchronous=NORMAL". The comment beside it says this copies the program's connection settings. Nothing enforces that: synchronous is a per-connection setting, so the floor's value is whatever this line writes. If the program's connection runs at FULL, every commit in CreateSale syncs to disk while the floor's commits are lighter. The reported ratio then measures partly a syncing difference and not the code's overhead.

I could change the hard-coded constant to whatever the program uses now, but that drifts again as soon as the program's setting changes. Instead I'll ask the program's own connection through dmMain->GetScalar("PRAGMA synchronous") and apply that number to the floor's handle. The pragma returns an integer (0 OFF, 1 NORMAL, 2 FULL, 3 EXTRA), and SQLite accepts that integer back in "PRAGMA synchronous=N", so I can pass it through as a number with no mapping. I'll put the query in a small helper so both the constructor and the report can call it. A second helper turns the integer into a readable name for the output. Anything outside 1–3 reads as OFF in that name. That is right for 0 and only a label otherwise. The sqlite3_exec result stays unchecked, as it is now.

The report line in BenchSale gains the level, noting that the floor runs at it too. The existing %1–%3 keep their meaning, and the name goes in as %4 through a fourth .arg call. The level is read when the report is written, after the runs. That is fine as long as nothing in the sale path changes it, which I believe holds but should check. No test covers the benchmark. The check is a manual one: run it and confirm the printed level matches the program's connection.